When a periodic signal changes its amplitude or offset partway through, the triggered scope view should settle back into one steady, repeating picture once the change has passed out of the shown window. The current tests only cover signals that never change, so nothing shows whether the trigger recovers after such a change, including when the new swing no longer reaches the old trigger level. Real boards also produce whole-millivolt samples that are sometimes 1 mV off from one period to the next, so an exact-match check on the picture is too strict for that kind of input.

The steadySignalRepeatsThePicture test feeds a signal into a SampleStore frame by frame. After each update it asks ScopeTrigger for a view and checks that the status says Triggered exactly when a view exists. It also checks that every view's samples equal the first picture it saw, and that enough distinct trigger indexes appear. Every row is a steady signal, either a rounded sine or a square wave, so the test says nothing about a signal that changes partway through. The level comes from the lowest and highest values in followLevel. With this rework the trigger probably judges a crossing only once its post-trigger samples exist, and it keeps windowed lows and highs. A test with a mid-stream change is the way to pin down that the picture settles again.

I want input that looks like a board's output, not an idealised sine. A boardSine helper builds a 7.2 Hz sine sampled at 720 frames per second, which gives a 100-sample period. It truncates each value to whole millivolts with int() and does not use qRound. It takes runs of {count, amplitude, offset}, and the phase carries on from one run to the next because t comes from the running values.size(). Floating-point error in the sine then sometimes lands a sample 1 mV away from the matching sample a period earlier. That is real source noise and not a trigger fault, so an exact QCOMPARE of pictures would fail on it. The comparison becomes a maximum absolute difference of at most 1 mV, and the message carries view->firstIndex so a failure points at the view that broke.

To express "steady after the change", I add a steadyFrom column. Views whose firstIndex lies before it are skipped. Those views still take part in the Triggered-versus-view check, but they are neither compared nor counted. The first view starting at or after the change becomes the reference picture. The four existing rows pass 0, so they behave as before apart from the 1 mV tolerance. I considered comparing only the last few views, but a start index tied to the change point is exact and has no tuning. A small lambda, change, builds each row with capacity 8192, 6000 samples, at least 6 triggers, and steadyFrom equal to the change index.

The cases cover amplitude dropping, for both rising and falling modes, and amplitude growing. They also cover an offset rising, offset and amplitude falling together, and a small swing high up. The last is the hard one: with 300 mV around 2900, the new signal never reaches the old mid level of 1650. The trigger only recovers if the level it follows forgets the old extremes. The offset cases and the mixed case move the level as well. The change indexes are 2000, 2050, 2080 and 2090, so the change falls at different phases of the period and not always on a crossing.

Six triggers out of 6000 samples after a change near 2000 should be easily reachable once the level adapts. If the trigger keeps the old extremes, it either finds no crossing or shows shifted pictures, and the test catches both. The row names say which condition failed.

The test needs the array header, because the runs are std::array<int, 3> taken through an initializer_list. The trigger implementation has to satisfy these rows. I still need to check that its windowed level tracking and its restart cleanup handle them.